Drivers with a high mechanical Q, such as a 6.5 in with Qms 30 or an 8 in PA with Qms about 17, keep ringing behind the series resistor long after a stepped-sine tone starts. Today the impedance sweep reads them before they have settled, so the curve is wrong around the resonance, and the Thiele-Small runs built on it inherit the error. Each point should be read only once the device has settled. That holds in free air, with added mass and in a closed box. The curve should match the textbook driver impedance, and the run should finish with a plain "Ready".

As it stands, a stepped-sine sweep point plays a tone for a duration set from the frequency and analyses whatever it records. For a resistor or a damped driver that is fine. A driver with Qms 30 near 42 Hz, or Qms 17 near 85 Hz, behind Rv has a mechanical decay that lasts on the order of a quarter second. The early part of the recording still holds the start-up transient, so the levels and the phase are off near the peak, where the Thiele-Small runs put their densest points.

One fix would be to make every tone long. That slows the whole band for the sake of a few points. I prefer to check each recording and lengthen only the tones that need it. The sweep side gets a settled-tone measurement. It compares the two halves of the steady part, both as an RMS ratio and as the complex amplitude at the tone, and doubles the duration up to a limit. If a point still has not settled at the limit, it logs a warning and remembers the frequency. In this test file, my job is to pin the outcome down, and I don't need to re-test that mechanism from the inside.

The test needs a reference. It cannot be an approximate peak check like the existing resonance test, which only asks for the peak within one grid step. I write the textbook impedance Re + jωLe + Res / (1 + jQms(f/fs − fs/f)) with Res = Re·Qms/Qes. Added mass and a closed box change it. The relative moving mass is (Mms + added)/Mms. The relative stiffness is 1 + Vas/Vb, with Vas taken from ρc²Sd²/((2πfs)²Mms). From those, fs scales by √(stiffness/mass), Qms scales by √(stiffness·mass), and Res stays put because Bl²/Rms does not change. The cases are the 6.5 in over 20 Hz–20 kHz at 30 points per decade, and the 8 in in free air, with 7.5 g and in a 20 l box, plus a 3 in with 1.45 g. Those four run 20–300 Hz at 90 points per decade so that several points land on the peak. Every point must be within 0.5 % of the model, and the message names the worst frequency. At the end, the last info line must start with "Ready" and be black, which means no point gave up unsettled.

Tightening to 0.5 % exposes a second problem in the rig itself. The simulated converter currently has no input noise. A tone whose period is a whole number of samples, 1 kHz or 10 kHz at 48 kHz, then repeats exactly the same quantisation error in every period, and it never averages out. Across a small load, where the reading is only around 30 digits, that can be up to 1 % off. That is a property of the rig, not of the driver. Real cards have some input noise, so I set the setup's converter noise floor to −100 dBFS, about a third of a digit RMS. The change sits in ImpedanceRig's setup, so every impedance test using the rig gets it. The existing tests will need a run to confirm their tolerances still hold with the noise present.

The edge cases are the mass and the box. Both move fs and Qms, and the model has to follow them, or the test would blame the sweep for physics. Le matters over the wide 6.5 in run up to 20 kHz, so I keep the plain jωLe term. I also require more than 50 points per curve, so that a short or truncated sweep cannot pass on too few samples.